Machine-wide values can be written only by root or administrators, but any user can read them. Some values, such as the installation's update key, must be readable only by administrators and the system. We need a way to store and read such values on both Windows and POSIX.

Today this header offers only ReadMachineValue, WriteMachineValue and RemoveMachineValue. They keep plain machine values in a folder only root may write, or in the folder KARVO_MACHINE_STATE names. Those values are readable by everyone, so a key that seals records such as the new update back-off record cannot live there. I'll add ReadMachineSecret and WriteMachineSecret beside them. On Windows they use HKLM\SOFTWARE\KARVO\Secrets, created with an access list of only SYSTEM and Administrators. On POSIX they use a "secrets" sub-folder of mode 0700 holding one file of mode 0600 per secret.

On POSIX the file is opened with mode 0600 so it is never readable by others, even briefly. The folder gets a chmod and the file an fchmod, so a folder or file that already exists with a wider mode is narrowed. Partial writes are looped, and the file is synced before close. The Windows side still has to be written. Tests should pin down the round trip, false for a missing secret, and the modes, including narrowing a pre-existing wider file.